The sale screen cannot be exercised without a live terminal. Deciding whether the tax authority is reachable, whether the terminal's NFC-e setup was refused, and whether contingency notes are waiting all happens inline in the screen's connection check, against the data module and a raw count of offline receipts. The sale session pops modal dialogs by itself, and the "previous day's till not closed" check reads the wall clock. I want these decisions to sit where they can be driven in isolation and to follow the project's clock. What the operator sees and what is logged must stay the same.

Today `TfrmVenda::EstadoConexao` does everything itself. It takes `app::frmmodulo` and calls `ConfigurarNFCe`, logging `RecusaConfiguracaoNFCe()` if that throws. It clears the mode label when `ATIVA_N_FISCAL` is not `ModoNFCe`. It shows the red "NFC-e NÃO CONFIGURADA" state with an error dialog when `NFCeConfigurada()` is false. Otherwise it asks the web services for their status and counts only a cStat of 107 as online. A missing component, any other code and any exception all end as offline, each with its own log line. `enviaContingencias` then counts the waiting notes, logs and gives up if the count fails, sets `ContingenciasAEnviar`, and only transmits when online. None of that can be checked without the screen, and the session's `ui::KDialog` calls make a headless session block on a modal box.

My plan is to let the NFC-e program object own the decision. A static `consultaSefaz(programa, terminalNFCe)` returns one of four states: not fiscal, not configured, online, or offline. The screen becomes a switch that only paints the label, shows the refusal dialog and calls `mostraSefaz`/`enviaContingencias`. I take the module from the program rather than from `app::frmmodulo`. A null program then means "no data module", which is what `doPrograma()` already returns before the module exists. In that case configuration is skipped, a receipt terminal still gets not-fiscal, and a fiscal one falls through to the "componente NFC-e ausente" log and offline, as it does today. Configuration still runs before the fiscal check, so every terminal keeps being configured. The not-configured message takes its reason from the program's `recusaConfiguracao()`. That is sound, because that state can only come back when a module is present.

I could have kept the check in the screen and only injected the module, but then the four outcomes stay tangled with label colours and dialogs. An enum states the outcomes plainly and lets a test assert them without any widget.

The contingency side becomes `marcaContingencias()`. It returns false on a zero count, and also on an unreadable count, which it logs. Otherwise it sets the flag and returns true. The screen's guard keeps the old order: the marking happens before the online test, so notes get flagged for the next authorised sale even while offline. The count itself now goes through the store class instead of inline SQL. I also add a `NotaFechamentoPrograma` so the closing reaches the issuer and the pending contingencies through the same single object.

For the dialogs, the session gets an `avisa` that forwards to an attached receiver and falls back to a log line of title and text when none is attached. The screen registers itself with `setAviso(this)` and implements `avisa` as the same `ui::KDialog(texto, titulo, 1)` the session called before. The operator therefore sees identical boxes. The session drops its dialog include, and the screen's and session's headers need the receiver interface and setter. For time, `FormShow` passes `core::agora()` to `DiaCaixaMudou`, and the session's default clock and `DataMovimento` fallback use `core::agora()`/`core::hoje()`. A fixed clock can then produce the day-change prompt.

Tests should pin down several things. For `consultaSefaz` with a null program: a non-fiscal terminal gives `NaoFiscal`, and a fiscal one gives `Offline`. `marcaContingencias` must leave `ContingenciasAEnviar` untouched when the count is zero. A session with no receiver must log "Erro: …" for a failed opening and not block. With the clock set past the opening date, the day-change check must fire.